A whole-chip page write through the CH341A is much slower than the bus and the chip's write cycles require, because each page costs separate USB round trips. Pages should go out back to back in one bulk transfer, with the chip's own write-cycle delay kept in the programmer and every byte's acknowledge still checked, so a write ends in a few transfers. A chip that is slower than its row says must not lose data: any page it misses while busy has to be written again, once, without wrapping. The tests need to pin both cases down.

The CH341 tests in this file cover faults in the middle of a write and a chip that ignores writes. Nothing yet states how many USB transfers a page write takes, or what goes inside them. If queued page writes are to be the normal path on this adapter, I want a test that reads the bulk transfers themselves, because counts alone would not catch a queue that stops checking acknowledges or loses the write-cycle delay.

To read them I'll add a small helper, Commands, that splits one logged transfer into packets with Ch341Packets from the shared support header. It drops each packet's leading 0xAA and its end, then joins what is left into one string. An exact string is brittle, but here brittleness is the point. For a 16-byte write to a 24xx02 with an 8-byte page, I expect three logged transfers: a poll before, one bulk OUT holding both pages, and a poll after the last cycle. That gives three bulk INs and two counted transfers. Inside the OUT, every byte is sent with its acknowledge reported. Each page ends with a stop and the 5 ms delay in the programmer. Only the first page is followed by a look at whether the chip went busy. The test also checks that Memory[15] holds 0x1F, that Stats.AllReadyAtOnce is false and that WriteTransactions is 2.

The risky case is a chip whose real cycle is longer than its row's WriteCycleUs. I'll copy the 24xx64 row and set WriteCycleUs to 9000, so the delay the programmer inserts, taken from the row, is too short. The queued pages that reach the chip while it is still busy are not acknowledged. The rig must accept that, so NackedQueueAllowed is set. DataAfterNack on the fake should then be above zero, showing that the queue really ran into a busy chip.

What matters is that recovery is exact. Each missed page has to be written again after a poll, and no page may be stored twice or written across a page boundary. So the test requires the final memory to equal the pattern and WriteTransactions to equal SizeBytes / PageBytes. The sim's WriteCycles must equal WriteTransactions, and PageWraps must be zero. It also requires more than two counted transfers, since retries need extra round trips. Together these show that each page was stored once, either by the queue or by the rewrite.

Other parts move at the same time. The shared adapter-chip list gains a SMBus-only simulated port for a few rows, to cover one and two word-address bytes, block bits and the 24xx65's cache. A benchmark measures the simulated time of each adapter against its floor. Both are outside this file. The driver's queueing on the CH341 is what these tests describe, and I still need to check that its poll and retry path gives exactly the transfer pattern asserted here.